The public C header only covers the lower-level pieces: page setup, date helpers such as incdat and nwkday, splines and colour conversion. Callers cannot open a 2-D axis system with graf, draw a curve into it, or set ticks, labels, axis names and titles. They also cannot query the current scaling or convert between user and plot coordinates. The base date that date axes count from cannot be set or converted back to a calendar date either. C and C++ programs need all of this to produce an ordinary labelled chart, so the header must declare it under the library's usual names.

Right now the exported header ends with the colour conversions rgbhsv and hsvrgb, just before the closing extern "C" guard. Its date group stops at incdat and nwkday. The axis routines are being written in C++ as extern "C" definitions, among them axslen, axspos, axsorg, setgrf, labels, labtyp, labpos, labdig, digits and intax. Without declarations in the public header, a C caller falls back on implicit declarations or cannot compile. A C++ caller would have to redeclare each routine by hand, with the correct linkage. The remedy is to declare the routines in the header itself, next to the existing groups.

I follow the header's existing layout: one file, each group under a dashed section comment, every entry point marked KAVLOR_API, and a one-line comment that gives the accepted keywords or value range. I considered a separate header for the 2-D layer, but the header is already organised by topic inside a single extern "C" block, so I add sections instead. The groups are axis systems, axes/ticks/labels, automatic scaling, coordinate conversion, titles, curves, and getters. trfdat and basdat join the date group, because basdat sets the day that incdat counts from.

The comments have to agree with the implementations, since users will rely on them. axslen accepts lengths of at least 2, and that is what jqqval(nxl, 2, -1) checks. labdig and digits both go through storeDigits, which accepts -1..100, so both are described that way; they are two names for the same setting. setgrf takes NONE, LINE, TICK, LABE, NAME for the bottom, left, top and right sides, in that order. The label kinds list in the labels comment copies kAxisLabelKinds. axspos and axsorg reject a corner off the page. labels, labtyp, labpos and labdis also take object names such as BAR, PIE and CON, but for now they only check the keyword or, for labdis, the distance. For that reason I describe only the axis meaning.

For the signatures, every option or axis selector is a const char pointer, and results of more than one value come back through out-pointers, as in getpos, getlen, getgrf and getscl. getlab writes three label-kind strings into caller buffers. The required buffer size still needs a look before I document it, because a short buffer would be overrun. Several routine names are short common words, such as name, title, center, scale, curve, marker and ticks, and they may clash with identifiers in user code. I keep them because they are the names users are expected to call.

Declaring the routines does not implement them. graf, endgrf, curve, the title routines, the coordinate conversions and the getters each need an extern "C" definition with exactly this signature. Any that are not yet written would fail at link time when called. I will check that every declared name has a definition, including trfdat and basdat.

A test should compile one translation unit that includes the header and calls every declared routine, once as C and once as C++. Compiling the files of the definitions, which include the header, as C++ catches any declaration that differs from its extern "C" definition, because the compiler rejects the conflict; linking catches any missing definition. Beyond that, tests should pin down behaviour that the comments now promise. axslen(1, …) must be rejected. labdig(101, "X") must leave the digits unchanged, while intax sets all axes to -1. setgrf("NONE", "LINE", "TICK", "NAME") must store each value on the intended side, even though the internal order of isetgrf differs from the argument order.